When a communication fault hits the System Controller link while a capstan move is running, such as a time-out, a garbled reply or a serial port error, the program shows a dialog and waits on the operator. Meanwhile the capstans keep pulling on the fiber. The capstans should be stopped before any such message appears, and the message should say how they stand: either that they were stopped, or that the port has gone and they may still be turning and must be stopped at the instrument. The motion and break-run code also needs a record of what went wrong during the move.

Right now CommTimeout builds its prompt from ControllerTexts::commTimeout alone and opens a Retry/Cancel dialog. The two places that reach m_errorHandler, onPortError and reportPortErrors, call it directly. None of them sends a stop first. StopIfPortAnswers exists, but it writes "!\r" only when portUsable() holds, and it returns nothing. A caller can't tell whether the stop reached the line or whether the port died during the write.

I'll make StopIfPortAnswers return a bool: false if the port is unusable beforehand, otherwise the result of portUsable() after the write. Then I'll add StopForFault. It does nothing and returns an empty string unless a move is flagged through setMoveInProgress, so fault dialogs outside moves stay unchanged. During a move it records the fault in m_moveFaults. If m_portLost is clear and the stop goes through, it records stopSent and returns CapstansStopped. Otherwise it records portGone and returns CapstansMayTurn. When m_portLost is set it deliberately skips writing, because a port that has vanished is closed only once its error signal is over. setMoveInProgress(true) resets the fault record so each move starts clean.

CommTimeout appends the note to its prompt. The error handler takes an int, so I can't pass the text through it. Instead I store the note in m_faultNote before calling the handler, and the handler reads it through FaultNote(). That slot is also cleared whenever a non-move error is reported, since StopForFault returns an empty string then. The motion code will need to call setMoveInProgress, and BreakRun will read FaultsDuringMove. Both need checking. Tests should pin down the exact prompt text: a time-out during a move ends with CapstansStopped when the sim keeps answering, and with CapstansMayTurn when the port is lost.